The frame's standard tool buttons (Insert, Change, Next, History and the like) do not follow the active browse list or form. A window has no way to say which of them are enabled or what their tips say, so a button stays usable when the window cannot act on it. A test-driven Next on a form that saves, closes and reopens for the next record also misbehaves, because a window that has just closed can still be picked up as the active window. Each window should set the frame buttons' enabled state and tips, and a window should count as closed only once the backend no longer lists it among the open windows.

Today the queued window has no record of tool button states, so the headless frame cannot route a standard button to the active window or check whether the command is enabled. I plan to add a SetToolButtons override that stores the states under the mutex and then re-renders. Tests also need two readers: tool_buttons returns a copy, and ToolEnabled reports whether a listed state with that command is enabled. A command that is not listed counts as disabled, which matches the comment on the interface. SharedWindow only forwards the call.

The harder part is Close. At present it sets closed_ and notifies waiters before calling Closed(), so a test that waits on closed() can wake while the backend still holds the window in open_. A test's Form lookup could then return the old form instead of the reopened one. I split the state into closing_, which guards against a second close, and closed_. closed_ is set and waiters are notified only after Closed() returns. The Next test pins this down: the form closes, and then the next Form lookup finds a fresh window showing NAME03.